The main window's client area below the menu bar should be 844 × 665 and hold the pages, the splitter, the 216-pixel log group and the status bar. Today it comes out wrong. The status bar is added on top of that height as a fixed amount instead of fitting inside it. The splitter's split ignores both the status bar and the splitter handle. The menu bar's height may be measured before the menus exist. With a larger font the log group and window height drift. The layout should hold at the platform font and at larger fonts.

Right now CreateFrame splits Splitter1 as kClientHeight minus kLogGroupHeight for the pages and kLogGroupHeight for the log. It then resizes the window to kClientWidth by kClientHeight, plus the menu bar's sizeHint height, plus kStatusBarHeight. So the status bar sits outside the intended 665, and it is counted as a constant rather than its real height. The split also assumes the splitter gets all of kClientHeight with no handle. That can't be true once the status bar and handle take their share, so the splitter has to shrink a pane, and the log group probably doesn't stay at 216. Also, CreateMenus runs after CreateFrame, so the menu bar's sizeHint is probably taken before any menus are in it.

I'll move the sizing into a helper that runs after CreateMenus. The splitter's height is kClientHeight minus the status bar's actual height. The page pane gets that minus the handle and the log height, and the window becomes kClientWidth by kClientHeight plus the menu bar's sizeHint. I'm not keeping the kStatusBarHeight term, because a fixed constant is exactly what breaks at larger fonts. Measuring the real widgets follows the font instead. Still to check: whether kStatusBarHeight is used anywhere else, and that the handle constant equals Splitter1's handle width.

The test shows the window at the platform font and at a 1.8× font. It checks that the central widget is 844 wide, that the central widget plus the status bar is 665 high, that the window height minus the menu bar is 665, that LogGroupBox is 216 and that the handle width is 3. I'll also pin that the layout unit fm.H equals fm.W and grows when the application font doubles. Each test restores the old font afterwards.